The HD44780 LCD model is too forgiving. It takes writes from time 0 as if the supply had been up long enough. It never checks the bus timing on E, RS/RW or the data lines. It never checks the waits between the initialisation-by-instruction strobes. It also puts read data on the lines the moment E rises. As a result, firmware with too-short waits or a too-fast strobe passes here and then fails on real hardware. The model should apply the controller's documented 3.3 V limits, report any breaches to the log's rules while it carries on, and model the power-on busy period and the read data delay.

Today reset() clears busy_until_ to 0, so the controller accepts instructions at once. on_lines only looks at an E edge, plus RW falling to release the data lines. e_rose drives the read nibble straight onto D4..D7 in the same instant. Nothing records when lines changed, so the model has no way to measure set-up, hold, pulse width or cycle time. The header comment even says the supply is assumed to have been up longer than the power-on reset. The log already has a rules object with check and breach, and the SPI flash is gaining clock checks the same way, so the LCD should report through it too. I won't invent a separate error path.

I'll define each limit as a Rule constant using the 2.7..4.5 V figures, because the board runs the display at 3.3 V. That means tcycE 1000 ns, PWEH 450 ns, tAS 60 ns, tAH 20 ns, tDSW 195 ns and tH 10 ns. The initialisation waits are 40 ms, 4.1 ms and 100 us, and the power-on reset is 10 ms. reset() records powered_at_ and makes the controller busy until 10 ms later. In accept(), a busy write that lands inside that window also breaches the power-on rule, and it is still counted as lost.

Ordering in on_lines is the subtle part. Lines that change in the same call as E falling have had zero hold time. Lines that change with E rising have had zero set-up. So I'll handle a falling E first, then stamp the control and data changes, then handle a rising E last. A control change while E is still high is a tAH breach with 0. Otherwise I measure from e_fell_at_. Data hold is only checked after a write pulse, because after a read the controller drives the lines itself. I'll use a kNever sentinel so the first edge after reset measures nothing.

For reads, e_rose latches the nibble and schedules the drive kDataDelay (tDDR, 360 ns) later. If E falls before that event fires, I cancel it, and the reader sees the old levels. A falling RW cancels it as well, and so do reset() and the destructor, which stops a callback firing into a dead object. The destructor means I should delete copying in the header.

The initialisation check counts the first three 8-bit-mode writes, and only while they are RS=0 with nibble 0x3. Anything else, or any 4-bit write, ends the sequence. The first strobe is measured from power-on in ms, the second in ms, and the third in us. Each wait is measured to the falling edge of E, which is when the write is sampled.

Tests: the fixture now waits 40 ms after construction and spaces its bus cycles as 100 ns, then 500 ns, then 500 ns. An existing initialisation test should then see zero breaches. A new test resets, then uses waits of 12 ms, 3.75 ms and 50 us. It should get exactly three violations with the measured values 12.0006 ms, 3.7511 ms and 51.1 us, the 40 ms limit, and the exact message text. Further tests should cover early writes during power-on, short pulses, missing set-up or hold, and a read sampled before tDDR that sees the pulled-up lines.